The two memory tests for many users, memory_users and memory_many_users, each build the same setup by hand. They set the memory bound and a long wait timeout, fork a peer that accepts connections and never sends, start doorway with file and TCP members, and then check peak memory against a bound that is larger under ASan. The copies have already drifted: one keeps the explanatory comments and the other does not. I want the shared setup and the peak check written once, so that a fix or a change to the bound lands in both tests. What each test checks should stay the same.

Both bodies follow the same sequence. They call setup_files, set VUDEX_MEMORY_MAX to mem_max and VUDEX_WAIT_TIMEOUT_MS to 3600000, and make a dwt::listener. They fork a child that sets PR_SET_PDEATHSIG and, if its parent is still the one it started under, loops on l.accept_one. They start a server with "file/ file file/\ntcp/ tcp tcp/\n" and record VmHWM as a base. At the end they compute peak minus base and pick a bound of 4 × mem_max under __SANITIZE_ADDRESS__, otherwise 2 × mem_max, in KiB. They then kill and reap the peer, check within("peak", …), and stop the server. The two tests differ only in mem_max (32 MiB and 8 MiB) and in what they run in between.

I'll move the silent peer into a free function and the environment setup into another. The state goes into a struct, silent_peers, which holds mem_max, the listener, the peer pid, the server and the base. Its method check_peak does the final measurement and the teardown. A plain helper function can't return the live listener and server together, which is why the bundle is a struct. The ordering is the delicate part. Member initialisers run in declaration order, and the environment must be set before the server starts. So I make memory_env return the variable's name and keep it in an env member declared ahead of l, peer and s. That places the setenv calls in the initialiser list at the right point. The listener must exist before the fork, so l comes before peer. The server must exist before its VmHWM is read, so s comes before base. The bodies keep their local names by binding s and l as references into the struct, and the code between setup and check stays as it is.

In memory_many_users the peak used to be read before the 200 user processes were killed. Now it is read inside check_peak, after they are gone. VmHWM is a high-water mark, so reading it later cannot give a lower figure. Doorway's cleanup of the dead clients could in principle raise it a little. I think that is fine against a bound of twice mem_max, but I should watch for it in the first run. Inside check_peak the peer is still killed and reaped before the assertion and before s.stop(), the same as before.

The comment on why the sanitizer bound is larger now lives in one place and covers both tests. The comment on the long wait timeout moves onto memory_env and is reworded from "reads" to "waits on peers", which fits both uses.

In the other file the same duplication appears between count_children and processes_of. processes_of walks /proc, skips zombies and matches the Uid line itself. I'll let count_children accept -1 for pid to mean any process, so processes_of becomes count_children(-1, false, uid). With zombies set to false, zombies are skipped just as before. I still need to check that count_children's Uid parsing matches the one it replaces.

No new test is needed. memory_users and memory_many_users are themselves the check. They should pass under the same bounds, with probes still served, the peer reaped, and the server stopping with 0. Any test that relies on processes_of should count the same as before.